The deck engine hands the UI ready-made Japanese status strings for recording and playback, so wording lives in the engine. The speaker, the MPRIS state, the window and the tests each read those strings. Status should instead be exposed as state, with the display text produced on the UI side.

Right now StatusSpeaker::now() fills its texts from deck_.recorder.recStatus() and deck_.player.playStatus(), which return finished strings. It also calls deckStatusOf(deck_) separately just for the activity. The engine should report states, and text is a display matter. So DeckStatus gains a RecordingState, a PlayStatus and the fast-play rate the status was set with. I plan to take one DeckStatus snapshot and turn those fields into text with recStatusText and playStatusText from the UI controls. That also means deckStatusOf is still called once here.

The play-status text needs the rate, because fast play probably names it, so the rate has to travel with the status. playStatusShown still comes straight from the player, and I leave it alone. The other readers change along with this: the MPRIS state, the window's DeckView overrides, which no longer receive text, and the recorder tests. A test should check that each state, including idle, turns into the same string the engine returned before, for example "録音中" and the empty string when idle.